A write's check decides whether a folder reached through a link lies inside the game folder, and within one check it remembers folders already found inside by their identity (device and inode) alone. That memory is not reliable. If such a folder is removed partway through the check and a new folder outside takes over its number, a later link to that new folder passes as inside, and the write lands outside the game folder. A folder counted as inside should keep its identity for the whole check. The check must stay correct, and about as cheap, when the process has few file descriptors to spare.

Today InsideFolders::Check takes the identity of the folder a link leads to and climbs its ".." chain. It stops at the base or at any identity in `known_`, a set that collects every folder an earlier climb of the same check passed through. That set is what keeps a path through a thousand links cheap: later links stop where earlier climbs already went. But it stores only numbers. Nothing stops a folder in it from being removed between two steps, and the file system can give the removed folder's inode number to the next folder made, even outside the base. The old entry then matches a folder that is not inside. The cause is trusting an identity the check no longer pins.

The fix I want is for the check to hold an open descriptor on every folder it counts as inside. An open descriptor keeps the inode alive, so its number cannot be handed to another folder while the check runs. A folder is then "known" only while it is held. I could re-verify each remembered folder whenever a link lands on it, but that means climbing again, and the cost bound is the whole reason for remembering. I could also drop the memory entirely, but then every link climbs back to the base, which is exactly what the cost test is meant to catch. Holding the folders keeps the savings and makes them correct.

Holding costs descriptors, and a climb can pass a couple of thousand folders. So the check gets a budget: a quarter of the soft RLIMIT_NOFILE, clamped between 1 and 4096, so that other threads still find descriptors to open. If opening ".." fails with EMFILE or ENFILE while the check holds something, it lets go of what it holds and sets the budget to half of what it held. The level it is standing on stays open until it is passed. The folder a climb starts from should keep a place among those held, so that a chain of links into one folder still stops early and stays a few steps each. Once the climb ends inside, the caller's descriptor is duplicated rather than kept. The destructor and LetGo close everything held.

The old counters have to change too. They lived in the library: an atomic counter fed by CountComponentsHanded from OpenFolderAt and from Stat, plus a listings counter, all read through PathCheckCountsSoFar. They only saw what the resolver chose to count. I am moving the counting into test support, probably by catching the calls themselves, so that every open, listing and stat by path in the test program is counted, whoever makes it. That lets PathCheckCounts and the atomics go. In their place, the header gains a test hook that runs in a write's check each time one more folder is held, given how many are held so far. The header comments on PathRefusal and PathResolver also need rewording. The cost is now a few steps per component and per link, plus, for each link, a climb up to the first folder the check holds.

Tests should pin three things. First, the identity race itself. Probe whether this file system reuses a removed folder's number, and skip the test if it does not. Then, from the hook at the right step, remove a folder the check learnt as inside, make folders outside until one takes its number, and link to it. The write must be refused with LinkEscape, no outside folder may take the held identity, and no file may appear outside.

Second, behaviour with few descriptors. Lower the limit, then take all but a handful, and check that a link out is still refused and a thousand links still land in one folder at a bounded cost. Where the process can spare a descriptor for listing, also check that no more than a quarter of the limit is held. Third, the existing cost test is kept, moved onto the new counters, with a small helper for repeated path text.